If a host exits while a library queue thread is still producing random ids, the process can crash or fail at exit. The random id generator can be the library's first use of OpenSSL, as on a first start, and in that case OpenSSL registers its clean-up at exit and frees its state while that thread still runs. Every path into OpenSSL, not only network setup, should leave that clean-up unregistered, so that exiting mid-work ends cleanly.

Today only CurlGlobal::ensureInitialized calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It does this once, before curl_global_init, because the first initialisation decides whether OpenSSL registers its atexit clean-up. Uuid::random calls RAND_bytes and IdentifierSource::applicationSpecificId calls HMAC directly. If either runs before curl is set up, for example on a queue thread at a first start, OpenSSL initialises with its defaults and registers the clean-up, and the curl guard comes too late. I could copy the OPENSSL_init_crypto call into each of those places, but OpenSSL calls are likely to keep spreading. So I am moving the call into a shared once-only OpenSslGlobal::ensureInitialized. CurlGlobal calls it in place of its own call, and every direct OpenSSL caller calls it before touching OpenSSL.

The curl path must keep running OpenSSL's initialisation before libcurl's. For tests, the child program gets an "exit-making-ids" mode. A queue operation loops on Uuid::random until ProcessExit::isExiting, and the main thread calls std::exit(0) once ids are being made. The process-boundary test should check that this run exits with status 0 and no signal. The hand-rolled spawn code in that test moves into a shared ChildProcess helper so the child-spawning logic is not duplicated.